Whole-file reads have no size bound. A month file, the search index or an icon that is far too large is read entirely into memory, and only some callers reject it, after the read or with a separate size check. Every read should refuse an oversized or non-regular file before loading it, using a limit that fits what that kind of file may hold.

Today `ReadWholeFile` takes only a path, so each caller must guard size on its own. In `SearchIndex::Build` the index file is read back in full and only then compared against `kMaxIndexBytes` (0xFFFFFFFF, because `LineEntry` offsets are 32-bit). A huge file is therefore loaded before it is rejected. The icon reader calls `fs::file_size` against its own megabyte cap and then reads separately, so the file can grow in between. Month reads in the ledger, the day page and the index build are not bounded at all. Each caller patching its own check is how these gaps appeared, so I'd rather have the reader own the limit. Each call site then passes the kind of file it expects: month file, search index or icon.

For the index, `kMaxIndexBytes` becomes `kMaxSearchIndexBytes`, the same bound the reader applies, and a `static_assert` keeps that bound within 32 bits so `MakeEntry`'s casts stay valid. The after-read size test in `Build` then goes away, and `kMaxIconFileBytes` leaves the icon code. The reader probably also reports a non-regular path, such as a directory, in its own words instead of the OS "Is a directory" text. The mainform tests that block a month file with a directory need to expect the new "通常のファイルではありません" message. Tests should check that an oversized icon or index file is refused without being loaded, and that normal month files still read.